Saving a circuit's record today rewrites the whole file and swaps it in. That breaks hard links and symlinks, and it drops the file's owner, access lists and attributes. Saving should update the user's actual file and keep all of those, and it should still never leave a half-written record after a crash.

SaveRecord's contract right now says the file is rewritten whole so a crash leaves either the old record or the new one. That works by writing a fresh file and replacing the old one. Replacing a path turns a symlink into a plain file. It splits a hard link from its siblings. It also gives the file our owner and default permissions and loses its ACLs and attributes. So the file the user actually has stops being the one that holds the record. I want to resolve links to the target and decide by what the target is. A plain file we own, with one link, in a folder we can write, keeps the rename path. Anything else is updated in place. The in-place steps must be ordered so that at every moment the file holds the old record, none, or the new one, never a torn one.

The record goes at the end of the file, which lets the in-place path truncate and then append. The failure contract changes too. Before, nothing changed on any failure. Now the up-front checks (can't open for update, or the file no longer matches the loaded circuit) still leave both file and grid alone. But a failure partway through an in-place write has to leave the grid matching whatever the file now holds, possibly no record. The header comment needs rewriting to say all this. Tests should cover a symlinked file, a hard-linked file, a read-only folder and a file owned by another user. Each should check that links and metadata survive, that the grid agrees with the file, and that the fast path is taken only for a plain single-link file of ours.